The TLS 1.2 client falls short of what many servers expect. It only does ECDHE with an RSA-signed X25519 share. It cannot talk to servers that hold ECDSA certificates or that prefer secp256r1 or secp384r1. It has no ChaCha20-Poly1305. When a TLS 1.2 server asks for a client certificate, the client cannot present one.

What is wanted:
- ECDHE-ECDSA and ECDHE-RSA over all three groups, plus ChaCha20-Poly1305.
- A way for the application to give the connection a certificate and key, loaded once and shared across connections, so that mutual-TLS servers accept it.

Without a configured certificate and key, the client answers a certificate request with an empty Certificate, as it does today.

Today the TLS 1.2 path is built around RSA server keys. ProcessServerKeyExchange rejects anything that is not kEcdheRsa and checks peerCertificate.modulus. It then builds an RsaKey from the modulus and exponent to verify the signature. SendClientKeyExchangeEcdhe insists on a 32-byte X25519 share and calls x25519 directly. A CertificateRequest is only stored as raw bytes for the old TLS 1.0 flow. The connection also has nowhere to keep a client key pair, so nothing can sign a CertificateVerify.

In this header I add a setter, SetClientCredentials, that takes a shared_ptr to a const ClientCredentials. It is a shared pointer because one loaded file should serve every connection, and the object is never mutated. Null stays the default and means an empty Certificate, so existing callers keep today's behaviour. I forward-declare ClientCredentials the way Tls12Suite already is, which keeps its definition out of this widely included header; the header needs <memory> for the std::shared_ptr. I also declare some private helpers:
- AcceptServerKey12, which checks that the certificate's key kind fits the negotiated suite.
- ProcessCertificateRequest12, which parses the request strictly.
- SendClientCertificate12 and SendClientCertificateVerify12, which answer it.
I reword the comment on SendClientKeyExchangeEcdhe, since it will no longer be X25519-specific, and update the file's opening description.

Elsewhere, HandshakeState gains serverGroup and clientScheme. VerifyServerKeyExchange gets an overload that takes the whole Certificate, so ECDSA and RSA-PSS keys verify too. ProcessCertificate must stop requiring an RSA modulus when the TLS 1.2 suite uses an EC key. The TLS 1.2 routing in ProcessCertificate and ProcessCertificateRequest is gated on versionPolicy_ not being kTls10, so the TLS 1.0 server and client paths stay as they are. I also keep the existing RSA "does not verify" log wording.

Edge cases to handle:
- A CertificateRequest whose schemes or certificate types match none of the credentials: send an empty Certificate and log it, rather than fail.
- An EC point that is not on the curve.
- An RSA certificate arriving under an ECDSA suite.
- An all-zero or failed shared secret.

Tests should cover:
- Handshakes against ECDSA P-256 and P-384 servers and against secp384r1 shares.
- ChaCha20-Poly1305 record overhead.
- A CertificateVerify that the server accepts.
- An empty Certificate when no credentials are set.
- Rejection of a key kind that does not match the suite.